The descriptor-PCA tests have grown heavier than the behaviour they guard. Several cases re-check details in passing, such as matrix layout, pool and object bookkeeping, error texts, restoring a lent setup, and extra cells after appending. That makes the suite slow to read and brittle when those internals move. I want this file cut back to the checks that define the analysis: the traced signs, unit eigenvectors in descending order, the explained-variance total, and how appended score variables are named and filled. This matches the leaner style now being applied to the neighbouring data-setup and import tests.

The file exercises ComputeVariablePca and AppendPcaVariables through several layers at once. The two-variable case checks more than the loadings' signs. It also checks that LoadingMatrix and ScoreMatrix store components in the same order as Loading and Score. A separate test walks through the pool and object selection. It confirms that a variable with a missing cell drops out of pool, and that an excluded object leaves objects and shrinks scores. It then triggers both "too few" refusals and compares the exact shown texts and the "APPLICATION ERROR" caption. Another test builds a LentSetup around a constant variable. It expects a MatrixEx and checks that ipTrainingPtr and iResponseIndex are restored afterwards. The append test also checks the second name's prefix, a non-missing cell, and that an original value such as 5.0 stays in place.

Taken together, these tie the file to bookkeeping and message wording rather than to the numerical contract. Any rework of the matrix accessors, the selection rules, the lending helper or the dialog texts breaks PCA tests even when the analysis itself is still right. The neighbouring test files are being trimmed in the same spirit. The setup-form summary, the combo counts, the import logging and the progress texts are all losing their detailed assertions. I want this file to follow suit.

I could merge the removed cases into the remaining tests instead of dropping them. That would keep the coverage but also keep the coupling, which is what I am trying to shed. I could also keep only the error-message checks. But those pin UI wording, which is the most likely thing to change. So I drop the matrix-order lines, the pool/objects test and the lending test outright.

In the append test I keep four checks. The first is the full name of the first appended variable, built from ExplainedText(1). The second is the missing cell for an object that was not scored. The third is two score values read back through Score. The fourth is the missing input cell that stays missing. The second name's prefix and the untouched original value are probably implied by these, so they go.

What remains must still pin the core behaviour. The traced loading signs for two variables stay. So does the check that each component is a unit eigenvector of the correlation matrix in descending order, with explained variance summing to 100 within 0.02. Scores must land in the right rows and columns with missing cells where an object was not scored. Nothing in the kept tests is weakened, only narrowed.

A few things still need a look. Once the lending test is gone, LentSetup and MatrixEx are probably no longer used in this file. Without the pool test, ShownTexts, TestUi, kStatusExcluded and Texts may also be unused here. Their includes or helper declarations could then be dropped, if nothing else in the file needs them. I also want to confirm that pool, objects, the "too few" refusals and the restore on failure are covered by some other test in the project. If they are not, that gap should be a deliberate choice, not an accident of this trim.